Several source files are laid out in a style that does not match the project's formatter, which now allows lines up to about 120 characters. Reformat them so the formatter leaves them unchanged and later edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

In this file, oauth_start_to_response and oauth_tokens_to_response build a nlohmann::ordered_json of three key/value pairs and dump it. The pairs are currently split one per line and aligned under the opening brace, which is what a narrower column limit would produce. With the wider limit, the formatter wants all three pairs on one continuation line after the opening brace, with .dump() still on its own line. The same holds elsewhere: wrapped conditions, string concatenations and test calls get joined or rewrapped, and trailing comments get realigned. The switch in html_escape is expanded to one statement per line. The brace-initialiser lists in the tests and the authorize handler go one element per line.

I reflow only. I add no new keys, change no key order, and leave the ordered_json type as it is, so the JSON text stays byte-identical. I will not fix anything by hand, because the formatter's output is the reference. The existing tests should pass unchanged, and running the formatter again should produce no edits.